The scalar byte search that stops at the first byte belonging to a small set always checks each byte through a 256-entry lookup table. For sets of only a few bytes, this is slower than it needs to be on short inputs and scalar tails. The search should be faster there while returning exactly the same results.

Right now find_any_scalar walks from p to end and returns the first byte for which ByteSet<Cs...>::contains is true. contains reads kTable.member[c], so each call means loading the table's address and then indexing into it. That makes sense for large sets. But when the loop exits at the first match and the set holds only a couple of delimiters, a short chain of equality compares against the template constants is cheaper and may vectorize or fold better.

I am adding a separate contains_by_compares on ByteSet rather than changing contains. Other callers may want the table lookup. It folds the Cs with || when sizeof...(Cs) is 5 or fewer, and uses the table otherwise. The result is identical in every case, so a test should compare find_any_scalar against the table path for sets of 1, 5 and 6 bytes, covering byte 0, byte 255, an empty range, and the no-match case where end is returned.